The preloaded test shim that makes flock and fcntl record locks fail with ENOLCK is too rigid for the races we now need to test. Right now it always breaks locks, and it only slows calls on a file whose name ends in ".host.lock". We need to test a locking start and a lock-less start side by side, with either one first and slowed at every step on the guard's files. To do that, the shim has to be able to leave real locks working while still slowing calls. It also has to slow calls on several chosen file names, not just one fixed suffix.

Today the shim does two fixed things. Its flock returns 0 for LOCK_UN and otherwise sets errno to ENOLCK and returns -1, ignoring fd. Its FORWARD_FCNTL macro, used for both fcntl and fcntl64, does the same for any command IsLock accepts and forwards the rest through dlsym(RTLD_NEXT). Slow() only acts when NOLOCK_SLOW_CALLS and NOLOCK_SLOW_MS are set and the path ends in the hard-coded ".host.lock". It then sleeps on the listed calls.

The new game tests want a start that is slowed but whose locks work, paired with a lock-less second start. So one environment variable should switch lock breaking off. With NOLOCK_KEEP_LOCKS set, flock has to forward to the real flock, found lazily through dlsym(RTLD_NEXT, "flock") into a static pointer, the same way the fcntl forwarders already do. In the fcntl macro, the IsLock branch just gains a check that the variable is unset, and everything else already forwards. I check getenv on every call and do not cache the value, so it matches how Slow reads its variables and a test can't be surprised by stale state.

For the names, the tests need to slow both the plain lock file and the host guard file, "TarnwelSolitaire.lock" and "TarnwelSolitaire.host.lock". I add NOLOCK_SLOW_NAMES as a comma-separated list of suffixes, with ".host.lock" as the default when it is unset, so existing tests behave the same. A small helper, EndsInOneOf, walks the list with strchr. It skips empty entries so that a stray or trailing comma can't match every path. It treats a null path as length zero, so nothing matches, which keeps the old guard against a null path. I match suffixes, not whole names, because the guard works with absolute paths inside scratch folders.

Edge cases: the plain lock name is a suffix of nothing else the game writes, as far as I can tell, but that is worth a look. A single name with no comma goes through the strlen branch. The loop ends on the last entry or on an empty string. LOCK_UN still returns 0 in the no-locks mode, so that path is unchanged. The header comment at the top of the file needs updating to describe both variables and the default.

Beyond this file, the game-process test uses these variables. It sets the slow names, and sets keep-locks when the locking start goes first. The test helpers probably need WithoutLocks to accept the calls and the delay, which should be checked. The other lock and game changes, such as the pid-namespace field and DescribeReason, are separate work that this shim only supports.

The tests to add: for each order, whichever start is slowed at every call on both files, run with the other starting in the gap. They must never both run, the refused one must exit with the already-running status and print "Failed to start game (app already running).", and no lock files must remain after SIGTERM. The existing lock-less tests are meant to keep passing with the default suffix.